When an instrument sends a record twice during a download, the run keeps both copies. The duplicate then shows up in the run's samples, in its results and in the saved file. A record sent twice should be kept only once, and the user should still be told that a repeat happened.

Right now `readRecords` parses the records and serializes the run. It then tallies with `RecordTally::of`, which counts repeats and leaves the samples alone. So a repeated record stays in `run->logs()`, and one check is that `arrived` equals `samples - repeated`. Core's `downloadRun` does the same. That is why the file and the results count the doubled record twice. The tally already knows exactly which indices are repeats, so I'd use that same pass to remove those samples. A second detection pass could disagree with the count, so I'd rather not write one. I'll use the keeping-once tally in both places.

In this function I take `samples` before tallying, because the run shrinks afterwards. The existing relations still hold against that original count. I also add a check that `run->logs().size()` now equals `tally.arrived`, which means every repeat is gone and nothing else was dropped. Samples that are out of order or missing are still kept as they came. Tests should pin the repeat-record fault at 10 samples instead of 11 while the message still reads "1 repeated". They should also check a save-and-reopen round trip, and a record that has the same time but different content, which should not count as a repeat.